The simulated hardware adapter only accepts a HID++ 2.0 device model. A test can therefore not put a receiver model, or any other transport-free report model, behind the same devio::IHardwareDevice front with its latency, ordering and link controls. We want the adapter, and the paired variant behind a receiver, to take any such model. Tests that need the HID++ 2.0 device should still reach it through model(). There is a second problem: a model may still deliver unsolicited input through its sink after the adapter has stopped. That input must never reach an adapter that is gone.

Today SimHardwareDevice stores a shared_ptr<HidppDevice>. Its constructor hands the model a sink lambda that captures a raw `this` and calls schedule(). stop() clears the sink by calling setSink(nullptr). The write path and setSink probably depend only on what the more general ReportModel offers. The HidppDevice type is needed only for the model() test accessor.

The plan is to widen the stored model to shared_ptr<ReportModel> in create(), in the constructor and in SimPairedHardwareDevice::create(). I also keep a second pointer, hidpp_, made with dynamic_pointer_cast. model() keeps returning HidppDevice& through it, and a new reportModel() gives the general view. Another option is to drop the HidppDevice accessor altogether, but existing tests call model() and expect HID++ 2.0 operations, so I keep it. Its contract becomes "the model must be one". For a receiver, hidpp_ is null and calling model() is a caller error.

The sink has a real race. A model may copy its sink under its own lock and call the copy after releasing that lock. So setSink(nullptr) in stop() does not promise that no call is still in flight or about to start. That call would reach `this` after destruction. To fix it, the lambda captures a shared SinkGuard that holds a mutex and an adapter pointer, and it calls schedule() only while holding that mutex with a non-null adapter. After setSink(nullptr), stop() takes the guard's mutex and sets the adapter to null. Once stop() returns, no sink call can reach the adapter. A call already running finishes first, because stop() waits on the guard's mutex. The guard outlives the adapter as long as the model keeps a copy.

One edge case is lock order. schedule() takes mutex_ while the guard's mutex is held. stop() takes the guard's mutex before mutex_ and never holds both at once, so there is no inversion. I still need to check that schedule() never calls back into the model's sink. Tests should build an adapter over a receiver model and check that answers and unsolicited input arrive on the adapter thread. They should also pin down that a sink call made after stop(), through a copy the model kept, is dropped and does not crash.